When the Spots settings dialog refuses a value, it tells a screen reader only by setting the field's accessible description. A screen reader that does not follow description changes may never hear why the dialog refused. The refusal should be announced as a failure, the same way the Spots window's failed state lines are now announced.

Today SpotsSettingsDialog::Refuse shows the problem text, names the problem label "Problem: …", moves focus to the offending field, and puts the problem in that field's accessible description. The comment relies on Qt telling a screen reader of the changed description. That only reaches readers that follow descriptions. The Spots window's ShowLine is moving from its own LineNews flag to a shared Announce helper in ui/announcement.h, which takes an Announcement kind. For a failure, that helper sets the description and also raises an alert. The dialog should use the same helper so a refusal behaves like a failed line. I keep the problem label's text and accessible name, and the focus move, as they are.

I replace the description call with Announce(field, problem, Announcement::kFailure) and include the header. A dialog test should probably record alerts through TheAnnouncementSlots, as the window tests do with RecordedAlerts. It should check that a refusal sends exactly one alert for the refused field and that the field's description still holds the problem.